Across the codebase, every call that returns a Result is followed by the same three-line ritual: store it, check it, re-wrap the error with std::unexpected, then unwrap it. This buries the real logic of functions like SemVer::parse under boilerplate. Error propagation should read as one line per fallible step, with behaviour unchanged.

SemVer::parse splits the core into major, minor and patch using the dot positions d1 and d2. It calls parse_number on each slice, and when there is a pre-release or build part it calls parse_identifiers. Each result goes into a local. If the local is in error, its error is forwarded as std::unexpected. Otherwise the value is copied or moved into v. With five fallible steps, most of the function is this plumbing, and the same pattern recurs in the JSON accessors, ResourceTable::get, spawn and run. I want to use ORV_TRY, which takes a target and an expression, evaluates the expression once, returns its error on failure, and otherwise assigns into the target. That lets me write straight into v.major, v.pre_release and so on, with no intermediate locals.

The order of checks must stay the same. Major is tried before minor, and minor before patch, so the first failing field's message still wins. The has_pre and has_build guards stay. The pre-release value should still be moved, not copied; I'll check that the macro forwards it as an rvalue. Parse tests should cover this: a bad minor reports the minor error, and a valid version with both pre-release and build metadata round-trips.